Form timers start counting as soon as the form is built, before its window is ever shown. Their first tick therefore comes early relative to when the user sees the form. An enabled timer with a positive interval should start running only once the window is first shown.

Today QtTimer::apply decides whether the timer runs from two things: enabled_ and timer_->interval() > 0. The constructor calls apply, so an enabled timer with an interval starts the QTimer while the form is still being put together. Showing the window can come well after that, and the whole wait counts against the first tick. I am adding a third condition, a formShown_ flag, and a formShown() method that sets it and calls apply again. Everything that already goes through apply then respects it: setEnabled, setInterval and the constructor. The flag's declaration and its false default go in the header, which still needs a look. Because apply only starts a timer that is not already active, re-enabling a running timer still does not restart it.

To catch the moment of showing, FormWindow gets a showEvent override and a whenFirstShown hook. The hook runs only once, since it is exchanged for nullptr, so hiding and showing the window again does nothing. The form probably registers one action there that calls formShown on every timer. The test should check that Clock is inactive before show() and active after it, with a PreciseTimer type. It should also check that a disabled timer such as Idle stays stopped. Timer ids are reused, so comparing timerId cannot reveal a restart. Instead, after a short wait, remainingTime must not grow when the timer is enabled again.